The --help text says RUNEFLOW_PATH entries are separated by ":", but on Windows the path is split on ";". Users there get wrong instructions. The help should name the separator the program actually uses on each platform. The code and tests should stop repeating that choice in several places.

Today the separator choice appears in four places. The implementation file has a kListSeparator in its anonymous namespace: ';' under _WIN32, ':' otherwise. The test has its own #ifdef to build the search path string. The header comment describes both characters in prose. The usage text in the command-line program hardcodes ":". That is simply wrong on Windows, and nothing ties these copies together. I want one public constant, kSearchPathSeparator, in the DataPath header, right where the class that parses RUNEFLOW_PATH is declared. The constructor splits on it, the test builds its path from it, and main prints it.

For the help text I turn kUsage into a printf format with a single %c and call printf instead of fputs. That forces me to check that kUsage contains no other '%', because any stray one would now be read as a conversion. I add a comment saying the string is a format. The test keeps checking that empty leading and trailing entries are skipped, still with three directories, but now with the shared constant. In main I also catch std::bad_alloc around Run so that an out-of-memory failure is reported rather than escaping main.